Delete, classify and colour-bake edits rewrite many nodes, and each node's job flushes the edit journal on its own before writing. That makes large edits slow. The old bytes of every node an edit touches should become durable with a single flush, while crash recovery still restores the original data.

Today writeBack saves the node's old block and its 17-byte hierarchy record through journal->save, which flushes. Only then does it overwrite the file. Group commit in the journal helps when jobs finish together, but each job still waits on a flush. I want a pass before submission. It takes each node under a shared lock and saves its block and record without flushing, then calls flushAll once. The saved length is handed to each job. In writeBack, the save is skipped only when the new block is no longer than what was already journalled. A longer block is saved again, because the old bytes past that length would otherwise be lost. If the pass fails or there is no journal, the list comes back empty and every job runs as before with a length of 0.

The header comment must document the new parameter, the new function and a probe seam that is called after journalling and just before the write. The caller in the edit module passes the length through its delete, classify and bake jobs. The journal needs save to take a flush flag and needs a flushAll. A crash test should use the probe to tear a write and check that recovery restores the node's old block and record from entries that were not flushed individually.